The file copy routine refuses to touch a target that already exists, which is right for most callers. Some callers, though, really do want to overwrite a destination: a stale file left behind, or even a dangling symlink sitting at the target name. There is no way to ask for that today. We need an explicit opt-in that replaces whatever sits at the target with a real file holding the source's bytes, and that does not follow a symlink to write somewhere else.

Right now copyFileSafely never replaces an existing target. The NeverReplacesAnExistingTarget test pins that down: an existing "file.pdf" keeps its contents "theirs", and a dangling "dangling.pdf" link still points at "nowhere". That default stays. What I want is a fourth argument, an ExistingTarget choice, so a caller can pass Replace and get CopyOutcome::Copied back where it would otherwise get a refusal. An enum reads better at the call site than a bare boolean, and it leaves the three-argument form meaning what it means today.

The trickiest case is the symlink. A naive overwrite opens the target path and follows the link, which would create "nowhere" and leave "dangling.pdf" still a link. Replace has to mean the name itself ends up as an ordinary file. The cleanest way is probably to write the bytes to a temporary file beside the target and rename it over the name, since a rename replaces the directory entry rather than following it. That also keeps a half-written file from ever showing up under the target name. A target that doesn't exist yet has to behave like a normal copy.

The test should cover all three cases in one loop: an existing regular file, a dangling link, and a fresh name. Each must report Copied and hold exactly the source bytes, using a size just over one chunk so a multi-chunk write is exercised. Afterward "dangling.pdf" must not be a symlink, "nowhere" must not exist, and the folder must list only the four expected names, with no temporary files left behind.